The only test of the key-derivation limits in an envelope header today sets one extreme memory figure and checks that opening with the password fails as damaged. It does not say where the ceiling lies or at what stage the refusal happens. I want the accepted range of passes and memory pinned down at its edges, both sides of each bound. Limits beyond it must be refused as an altered header when the header alone is read, before any password is asked for or any key derived. Otherwise a file could tie up minutes and gigabytes first.

The present check sits at the end of the wrong-password test. It writes 64·1024·1024 into the memory field at kKdfAt + 6, recomputes the checksum with resum, and expects openWithPassword to fail with EnvelopeFailure::Damaged. That proves one far-off value is turned away somewhere along the open path, with a password already in hand. It says nothing about the actual bounds, about the passes field, or about whether the refusal comes from reading the header. The command-line opening code now reads the header with Envelope::ReadHeader before it asks for a password, so that a header no password could open is reported straight away. The ceiling therefore has to hold at ReadHeader itself. I still need to confirm that ReadHeader, and not only the derivation step, rejects these values.

I'm moving this case into its own data-driven test that calls Envelope::ReadHeader directly. Each row writes passes at kKdfAt + 2 and memoryKiB at kKdfAt + 6, then reseals the checksum the way someone who raised the limits deliberately would. A checksum failure can't stand in for the limit check that way. Accepted rows must round-trip the values through header.kdf.passes() and memoryKiB(). Refused rows must throw EnvelopeError with Damaged, which keeps the "altered header" wording rather than inventing a new failure kind.

The rows sit on the edges. The minimum of 1 pass and 8 KiB is accepted, as is the 3 passes over 262144 KiB that new files get and the maximum of 10 passes over 1048576 KiB. Refused are 11 passes, 1048577 KiB, zero passes and 7 KiB, plus a combined 16 passes over 4 GiB. The old openWithPassword assertion goes away, since this test covers it more precisely.